When query results contain binary columns such as blob or varbinary, which the grid shows as 0x… values, every export drops them without saying so. This covers comma- and tab-delimited text, Excel, HTML and the clipboard. The user gets a file that looks complete but is missing columns. The exported data can stay as it is, but each export should warn once, naming the dropped columns: "<format> holds no binary values: the columns "img", "code" were left out." Any other loss warnings should appear in that same message, not in a second dialog.

Today the export source builds its column list with `GetColumns`, and a binary field never reaches that list. The export therefore knows nothing about it and cannot report it. The only loss warnings are the altered-cells text in `TCustomTextExport::EndOutput` and the Excel limits in `TBIFFExport::EndOutput`, and each of them opens its own `MessageDlg`. So the cause is that skipping a column leaves no record.

I want the source to say which columns it left out. A field the user's settings hide is not a loss, so the source needs to tell "shown" apart from "exported". I'll add `IsFieldShown` next to `IsFieldExported`, plus `GetLeftOutColumns`, which returns the captions of fields that are shown but not exported. `TCustomExport::Run` collects them right after `GetColumns`, before any row-number column goes in. I could write the binary values out as hex instead, but the formats have no binary type, and the clipboard test even checks that no "0x" text appears. Naming the columns is the honest outcome.

For the report, I'll pull the caption listing out of `AlteredCellsText` into a shared helper. It quotes each caption, names at most ten, and adds "and N more" past that. Then a single `ReportLosses` builds the binary-column warning from `ExportTypeNames[WriterType]`, appends any non-empty writer losses, and shows one mtWarning joined by blank lines. Both the text export's and the BIFF export's `EndOutput` should call it, so the text writers and Excel each warn exactly once. HTML and the clipboard probably go through the text path, but I still need to check that every writer reaches `ReportLosses`, or some exports stay silent.

The test creates a table with a blob column between ordinary ones and a varbinary column at the end, using a non-ASCII name and a null and an empty binary. It exports each type and asserts that the warnings hold exactly one message with both column names in order. For the clipboard it checks the success message still comes first and the text has the name but no "img" and no "0x". For the CSV it reads the file back with Python's csv module and expects only id and name.